On Windows, the file layer has no way to tell whether a path is absolute. Callers that resolve user-given or config paths against the program folder need that answer. The Linux side is getting the same check. Absolute paths need to be recognised the Windows way, with drive letters and either slash, so paths are not wrongly joined onto the application folder.

The Win32 file module already lists folders and expands file names, but it has no answer for "is this absolute". The Linux counterpart is gaining IsAbsolutePath, defined simply as starting with '/'. On Windows that is not enough. A path is rooted if it begins with a backslash or a forward slash, which also covers UNC and root-relative forms. A drive form such as "C:\" or "c:/" counts too. "C:foo" is drive-relative, and I treat it as not absolute, because joining it to a base folder is closer to what a caller wants than treating it as fully rooted. I check the drive letter by folding case with |0x20 and range-testing a–z. A small delimiter lambda bounds-checks its index, so "C:" on its own and the empty string both return false.

I am leaving ExpandFileName's existing logic alone. Callers that now test for absoluteness, such as home-path or application-path joining, probably need a look to make sure they go through this shared declaration. I am also rewrapping the EntryOf call in ListFolder to match the wider line formatting. Tests should pin "\\server\share", "/x", "C:\x", "z:/x" → true and "", "C:", "C:x", "x\y", "1:\x" → false.